When another program holds the logo file with a write lock and the user stores a logo, the logo tool gives no clear answer. The user cannot tell whether the file is locked, damaged or missing. A store attempted while the file is held this way should change nothing. It should tell the user the file is busy and name the file, so the user knows to close the other program and try again. Once the file is free, the next store should go through normally. The message for a damaged file should also begin with the standard "file unusable" wording for that path.

The logo tool window, Frmpicture, is built today from the desktop services and the program folder path, and it reaches the logo file through its own LogoDatabase wrapper. Everything else already goes through AppContext and its Store. There, prepareLogo, storeLogo and logo return results the caller can check with failed(), and that result can carry the shared wording. Frmpicture uses its own wrapper, so it has no clean way to tell a busy file from an unusable one. The damaged-file test only checks that the message contains the path somewhere. I want Frmpicture to take the AppContext and go through the Store. The Store then owns the messages, and the tool reports the same LogoTexts::fileBusy and LogoTexts::fileUnusable text as the rest of the program. Keeping the old wrapper and adding a lock check inside it would duplicate logic the Store already has for waiting on a reader and giving up on a writer.

The constructor change affects every place that builds the window. That includes the fixture here, the damaged-file test and the publish-order worker, which now builds an AppContext itself. The old LogoDatabase tests move onto the Store as well.

Two edge cases matter. A reader should be waited for, not reported as busy. A writer holding an exclusive transaction should make the store give up without leaving a partial row or a journal behind. The new test opens a second SQLite connection and runs BEGIN EXCLUSIVE, then stores. It checks that the last message equals fileBusy with the database path, then rolls back. It checks that no logo was written, stores again, and expects logoStored with exactly the chosen bitmap's bytes. The damaged-file assertion is tightened to startsWith on fileUnusable for the path.